The message refusing a sign-off while read-outs are still open is written out separately in two places: signing a period and storing a sign-off. The wording could drift apart. Both refusals should come from one place so users always see identical text.

SignPeriod refuses up front when basis.openItems is nonzero and withOpenItems is false. It builds "%1 read-outs of %2 await review" inline. DoseArchive::storeSignoff formats the same string for its own refusal. Both paths return kErrArchiveOpenItems, so a caller sees one error code but depends on two copies of the text. The shared archive text helpers already hold things like DoseText and ArchiveNumber, so the message belongs there as OpenItemsText(open, period). Here I include archive/ArchiveText.h and call it. I keep the wording exactly as it is, since callers or tests may match on it.

The same cleanup gathers the 0.005 dose comparison into SameDose and the "period X from " entity prefix into periodEntityPrefix. I replace the inline string in storeSignoff too. A test should check that both refusal paths give the same detail, with the count and period label filled in.